At start-up the program quietly restarts itself once with a C library tuning setting in its environment, and it forces Qt off its GLib event loop. I want it to start once, with the environment the user gave it and default Qt and C library behaviour. That keeps start-up, debugging and launched child programs free of surprises.

Today `RunQuorvel` first calls `platform::DeepenThreadCaches(argv)`. If `GLIBC_TUNABLES` is unset, that function sets it to `glibc.malloc.tcache_count=64` and `execv`s the path from `ExecutablePath()` with the same arguments. The restarted process sees exactly that value and unsets it again. Any other value of the user's is left alone. If `execv` fails, the function unsets the variable and carries on. After that and the `AA_ForceRasterWidgets` line, `RunQuorvel` does `qputenv("QT_NO_GLIB", "1")` before the `QApplication` is built. Both exist to help the quote path at high rates. Both act by changing the process environment behind the user's back, and the first doubles the work of starting the process.

I'm removing both outright rather than adding an opt-out. An opt-out would keep the re-exec machinery and its environment juggling alive. So I drop the function, its header declaration with the long comment, the call, and the `QT_NO_GLIB` line. `AA_ForceRasterWidgets` stays. `ExecutablePath` is probably still used elsewhere, but I need to check. The includes that served `getenv`, `strcmp`, `setenv` and `execv` also need a look for leftovers. One edge case changes: a user who set exactly that tunable now keeps it for child processes instead of having it stripped. A test should pin down three things: the process never re-executes, it leaves `GLIBC_TUNABLES` as the user set it, and it does not set `QT_NO_GLIB` itself. The quote-throughput cost these settings were meant to cover probably comes back and needs watching.